The report logic is tied to a dialog window. The console finder, fuzzer, benchmark and tests must build a windowless "report window" only to collect text. Every dialog that does show a report also repeats the same setup of its edit control. Report text should stand on its own, with display attachment done in one place.

In this test file, TestReportDialog's OnInitDialog repeats what the main dialog does. It takes m_pEditControl, sets m_nNotifyId to IDC_REPORT and m_nNotifyCode to 8, subclasses IDC_REPORT, calls Reset, and assigns g_pReportWindow. Both copies have to stay in step by hand. Now the text side is moving into CReportText with the global g_pReportText, and CReportWindow is becoming the dialog-bound part. That means the registration here would be naming the wrong global. So both dialogs should call one shared AttachReportDisplay on CReportWindow, which does the subclassing, reset and registration. I keep the plain CDialogEx::OnInitDialog call ahead of it, as the main dialog does.

CReportWindow now takes its dialog template in the constructor. So TestReportDialog, QuietReport and ClorixlogfinderDlg all pass IDD_MAIN. The test should still check that a notification from the edit control arrives with IDC_REPORT. It should also check that the text is already present when the notification fires.